Several board test files each set up a stored game the same way, and each does it by hand. They each define the same At square helper. They build the same game-9 record between Alice and Bob, optionally from a set-up position. They store it in a temporary data folder and open it through a GameController with an OpenRequest for game 9. The copies drift, and any change to how a test game is stored or opened has to be repeated in every file. The test in this file that checks a new game's first saved record also spells out every field by hand. The setup should live in one shared place, and each test should state only what is particular to it.

Today the Player struct in this file owns a TempDataFolder and a GameController built on it. Its constructor formats the start position from the pieces string, or leaves it empty when there are no pieces. It calls BoardTests::Game with id 9, Alice, Bob and status 1, stores the record with the moves, then fills an OpenRequest for game 9 and expects Open to succeed. The file also carries its own At helper. The sibling test files for move entry, computer play and mail sending contain the same block almost word for word. The computer-play file differs only in the opponent name, Marrowdale, and the mail file differs only in the mailOffline flag.

I'll put this into a shared test-support header, stored_game_support.h, and have it pull in the board builder and board test support that the files include today. It gets a base struct, ControllerOnFolder, which holds the data folder and the controller. It gets SetupGame(host, pieces, opponent), which builds the game-9 record, and OpenStored(id, offline), which opens the game. I'm not adding a constructor that does everything, because the callers tweak the record before storing it: Player here sets GAME_VS_COMPUTER and GAME_OPPONENTS_ID. Keeping build, store and open as separate steps lets them do that. The single-argument Player constructor for a new game, which is not yet stored, still needs a look so it works with the base without opening anything. At also moves into the shared header so no file keeps its own copy.

In ANewGameGetsItsRecordOnItsFirstSave, the expected record can start from BoardTests::Game(1, true, "", "Bob", StatusAwaitingOpponent, start) instead of setting the id, black and opponent names, host flag, status and start position one by one. Then only the datestamp, name, date and email are set on top. I need to check that Game with an empty own name leaves the white name empty and sets both GAME_BLACK_NAME and GAME_OPPONENTS_NAME to Bob, as the old hand-built record did. Otherwise the equality assertion changes meaning. The tests themselves should keep asserting exactly what they did before.